The end-to-end fixture hard-wires the server folder to a local directory, so no end-to-end test can run the program against a real network share that stalls or disappears, the way a NAS does. Tests should be able to point the server folder somewhere else.

Right now the fixture's server() returns m_dir / "server", a fixed path under the temp directory. Everything that depends on it, such as the create_directories call in SetUp and probably the settings writer and the batch lookups, always targets that local folder. A derived fixture that mounts an sshfs share has no way to substitute its mount point, so I can't exercise a hanging or unmounted server through the real program.

I'll keep the server location in a protected member, m_server. EndToEnd::SetUp sets it to m_dir / "server" by default, and server() returns the member, so existing tests behave exactly as before. A subclass can run the base SetUp and then reassign m_server to the share's mount point before writing settings. I prefer that to a virtual server() because a plain assignment in SetUp is enough and keeps the base simple. The order matters here. The base SetUp already creates the local server folder, and the override has to take effect before writeSettings runs. The share tests should check that a card which was cleared while the server copy hangs still ends up on the share once it resumes, and that an unmounted share is not treated as the server.